Virtual (lock-step) time can step past a thread that has been started but not yet scheduled by the OS. Today a thread is watched only once it runs and enters its body. Until then the idle check ignores it, so work queued for the scheduler's dispatch and worker threads, or for a thread made by CreateThread, can be overtaken by a time step on a loaded machine. Threads we start should count as busy from the moment they are created until they first wait. Tests need a way to simulate a machine too slow to run new threads.

Right now each thread registers itself with the clock from the inside. ThreadObject::Run, DispatchThreadMain and WorkerThreadMain each build a stack WatchedThread, which pushes itself onto State().watched and sets currentWatch. RunInLockStep does the same, then spins on an atomic until the runner reports in. Between std::thread creation and that first line, WaitForIdleThreads does not know the thread exists and can report idle. CreateThread is the worst case: a watched creator waiting for the new thread's id looks idle, and the new thread is invisible. The spin-wait in RunInLockStep only papers over one caller.

My plan is to register the WatchedThread in the creating thread, before the std::thread is constructed, and hand ownership to the new thread. A private ForNewThread constructor does the registration without touching currentWatch. The new thread adopts the object into a unique_ptr, sets currentWatch, and runs the body. The public default constructor delegates to it and then sets currentWatch = this.

The destructor must now only clear currentWatch when it points at itself. If the thread constructor throws std::system_error, the unique_ptr in the creator deletes the watch, and the error propagates; CreateThread already catches it. Release happens only after the thread exists.

For tests I add a global hold gate on its own mutex, apart from the wait lock, because a held thread is not waiting on the clock and must stay busy. New threads pass the gate before running anything.

StartExecution must drop the scheduler lock before starting threads, since the function requires being called without the wait lock. It probably shares that lock; this needs checking. The stack watches in the three thread mains go away, and RunInLockStep loses its spin.

Tests should pin down three things. A held new thread keeps WaitForIdleThreads false. After release the thread reaches its wait and reads idle. After join it is no longer watched. The same should hold through CreateThread and through threaded execution mode.